Mission-pack caves are painted images with no source level, so today's colour check, which needs a LevelSource and terrain map, cannot judge them. We want a check for these caves that reports how much of the image is rock. For JPEG caves, it should also flag pixels whose blue sits close enough to the rock test's bounds that different decoders could disagree about whether they are rock.

Today checkColours takes a LevelSource, a TerrainMap and the decoded bitmap, and compares rock and open space against the source's own layout. A painted cave from a mission pack has no source to compare against. The only ground truth is the decoded image and the game's rock test, whose blue bounds are 17 and 135. For a PNG that is enough. A JPEG is different, because decoders differ by a step or two per channel, so a pixel with blue right at a bound can be rock for one player and open space for another. I'll declare a source-free check beside checkColours, taking the bitmap and a jpeg flag. I'll also add a margin constant, 2, so that the header comment, the message text and the test all share one value.

The check counts pixels that pass passesRockTest and reports the rounded percentage as a note. When jpeg is set, it also reports every pixel whose blue lies within the margin of either bound. The message should give the safe ranges that follow from a margin of 2: rock's blue from 20 to 132, and open space's at 14 or less or 138 or more. It should also suggest saving the cave as PNG. A PNG should get no near-bound breaches, only the rock percentage. Tests should cover blue values exactly at 15 and 19 (flagged), 14 and 20 (not flagged), the same edges around 135, and the rounding of the percentage.